At first start the wizard opens before the main window has tested the display, so even on a deep-colour screen it shows an empty grey panel instead of the logo. That is the first thing a new user sees. The wizard should show the logo whenever the display has more than 8 bits per pixel.

Right now FormCreate asks Host.HighColorDisplay(). The host interface says that value stays false until the display test has run. The main window runs that test, but at first start the wizard comes up before it. So the wizard hides ImageLogo, and the user sees PanelLogo as an empty box. The current test even pins this, expecting the image to be hidden "before the display test". I can't make the host run its test earlier without reordering startup. It's simpler for the wizard to measure the screen itself through platform::ScreenBitsPerPixel() and keep the same threshold, more than 8 bits. On a display of 8 bits or fewer the image is still hidden.

Once the wizard stops calling it, HighColorDisplay has no caller left here. I'll drop it from the host interface, remove the HighColor field from the fake host, and remove its setting in the screenshot tool. Other implementers of the interface probably need the override removed too. The test should show the logo, at the host pixmap's size, without the fake host being told anything about colour depth.